Today, after someone completes or ignores a pending item, the item keeps both buttons. Nothing shows that it was handled until the list is fetched again. Once the service accepts the answer, the item should show its done text in place of the buttons, so the person sees the answer took.

The item store, CDBSpecials, can only replace the whole list, find an item, list the ids, or clear everything. Each item has an action button and an ignore button. Each button has a shown flag and an unused reserved field. Nothing in the store says whether an item has been answered. The pending-items window now opens for real from CMainWnd::OpenPendingItems, so it needs a way to show an answered item. Without one, the window would have to refetch every page just to update a single row.

I'll rename reserved to used, meaning the answer was given and the done text stands in place of the button. I'll also add MarkAnswered(id, ItemAnswer). Completed sets action.used and hides ignore. Ignored sets ignore.used and hides action. It returns false when the id is no longer in the store, for example after a Replace or Clear that happened while the request was in flight, so the caller can skip the redraw. The mark lasts only until the next refresh, when Replace brings in what the service now reports. Tests should cover both answers, the buttons' flags afterwards, the false return for an unknown id, and that Replace wipes the mark.